The costing number tests are spread across two tests. One covers money formatting and which amounts can be shown. The other covers how amounts round. Together they make a long run of near-identical one-line assertions that is tiring to read and to maintain, in a suite that is being trimmed everywhere.

I want these merged into one compact test. It should still cover:
- the money formats,
- the upper limit and the non-finite values that cannot be shown,
- the person-style rounding cases, including the 0.105 binary case and negatives.

A failure should still make clear which value went wrong.

Right now, MoneyHasTwoDecimalsAndFifteenDigitsAtMost checks FormatMoney, FormatMoneyTight, FormatFixed2 and IsShowableAmount. It spells out each unshowable value on its own line: 10000000000000.0, 9999999999999.999 (which rounds up to fourteen digits before the point), infinity and NaN. A separate test, AmountsRoundAsAPersonRoundsThem, then makes eight FormatFixed2 calls, each with its own EXPECT_EQ. After those come the Money assertions for ToMoney, FormatMoney(Money{5}) and FormatMoneyTight(Money{-1205}). Both tests are about the same thing, turning doubles into shown pennies, so I fold them into one test. Its comment explains the rule: fifteen significant digits first, because 0.105 is a little less in binary, then halves away from zero.

For the unshowable values I loop over the four doubles and stream the value into EXPECT_FALSE. A failure still names the value, and NaN and infinity print fine that way. For rounding I considered a table of input and expected pairs. That is what the code's per-line style suggests. But concatenating the eight FormatFixed2 results with a trailing space and comparing against one expected string is terser, and it shows every result at once when something breaks. The project tests use the same idiom for CompleteProjectFileName. The expected string has to keep the exact order and the trailing space: "0.11 0.13 0.13 0.11 0.01 0.00 -0.13 0.00 ".

The edge cases I want pinned down all remain in that list:
- 420 * (0.5 * 0.05) / 100 and the 50000-based product, which are the binary near-halves that must go up;
- 25 * 0.5 / 100, which is exactly 0.125;
- 0.114999999999, which must not be pushed over;
- 0.005 going to 0.01 and 0.004999 going to 0.00;
- -0.125 going to -0.13, showing that halves round away from zero on the negative side too;
- -0.001, which must show 0.00 and not a negative zero.

The positive bound 9999999999999.99 stays as a separate EXPECT_TRUE, since it is the only showable edge.

I drop the FormatMoney(0) assertion. It adds little next to the 12.50 case and the Money{5} case, which already show the pound sign, the space and leading zeros. The FormatFixed2(1234567.891) check stays, because it guards against a thousands separator. The Money-typed assertions at the end stay as they are. Nothing outside the tests changes.